Several test files each carry their own copy of a helper that splits text into lines and a helper that captures the program-exit exception from a routine. The copies have already drifted apart, for example in their failure messages. We want one shared version that every test uses, so a fix only has to be made once.

Right now lines_of appears word for word in at least three test files. Each copy splits the text with getline on an istringstream, so the line ends are dropped. exit_of appears in two files. It runs the callable, returns the ProgramExit it catches, and otherwise records ADD_FAILURE and returns status -1 with an empty message. One copy reports "no ProgramExit was thrown" and the other "the routine did not end the program". The test-support header already offers read_file and write_file to the tests, so it is the natural home. lines_of gets declared there and defined in the matching source file. exit_of is a template, so its body has to live in the header. That means the header needs gtest for ADD_FAILURE and platform.h for ProgramExit.

I will keep the second message, since it describes the situation better. Each test then drops its local copy and pulls the shared ones in with using-declarations inside its anonymous namespace. The callers stay unchanged, such as parse_status reading .status. The tests should behave the same as before. The only visible difference is that the suite that used the "no ProgramExit was thrown" wording now reports the shared message.